The filtering and collection behind query_cont_quotes can only be reached through the Python API method itself. That method first subscribes to instruments, so nobody can check its logic against a hand-built store. The rules are subtle. Exchange filtering goes by the underlying's exchange, not by the CONT record's own exchange. Records with an empty, dangling or not-yet-published main-contract link must be dropped. Night-session filtering is three-valued. None of this is pinned by tests. I want this logic testable in isolation against a plain store, so a regression in any of these rules gets caught.

Right now ZvPythonApi::QueryContQuotes does everything in one body. It converts has_night through TriState and calls SubscribleInstrumens for CONT and FUTURE. It then builds a view on the node db whose predicate keeps only ins_class CONT and applies the filters. If exchange_id is non-empty, PublishedUnderlying must exist and carry that exchange_id. If product_id is non-empty, it must equal AfterFirstDot of instrument_id. The night setting goes through Matches against HasNight. The method then walks view->records() and, for each entry whose snapshot exists and whose published underlying exists, collects underlying_symbol.key.

The problem is not a wrong result. The logic is fused to the subscription side effect and to Core(), so a unit test cannot drive it. TradingUnitsOf already sets the pattern here: a free function taking an ostrel::NodeDb&, declared in the shared header with a comment, and exercised directly in the test file. I follow that pattern.

I lift the view and collection part into MainContractsOf(db, exchange_id, product_id, std::optional<bool> has_night), unchanged in logic. QueryContQuotes keeps its TriState conversion and subscription call and then returns MainContractsOf on the core's node db. Splitting the predicate further, or making it a separate testable lambda, would not cover the snapshot check in the loop, and that check is the subtle part. So the whole view-plus-loop goes together. The header gains an optional include and a declaration whose comment states the contract. That comment claims ascending CONT symbol order, which probably comes from how view->records() iterates, keyed by symbol. That is worth confirming. The test file needs <optional> too.

There are two separate skip paths. The predicate rejects records by underlying exchange only when an exchange filter is given. Without one, a CONT with an empty link, a null node, or a node whose snapshot is not published still passes the predicate. It is then dropped in the loop because PublishedUnderlying of the snapshot returns nothing. Filtering by exchange "CONT" must return nothing, since the record's own exchange is never consulted. The product filter uses the text after the first dot of the CONT record's instrument_id, so "SHFE.zn" yields "zn". The expectation that product "zn" returns nothing depends on PublishedUnderlying rejecting the unpublished zn node, and that should hold.

For the test, I build a fixture with three futures, one per exchange, with CZCE.AP205 lacking a night session. I run a publish cycle: ClearViewChanges, ApplyPending, PublishChanged, RunChangeCallbacks, ReleaseAppliedActions. Then I append CONT records linking to each future plus three bad ones. One has an empty link. One has a symbol never stored and a null node. One holds a node whose latest is set but which was never published. A second cycle follows. One table of cases then checks:
- no filter gives the three good main contracts in order;
- exchange SHFE gives only cu;
- exchange CONT gives none;
- product m gives DCE.m2205;
- product zn gives none;
- night false gives only CZCE.AP205;
- DCE with night true gives DCE.m2205.

Each case prints its exchange and product on failure.

Nothing else should move. The subscription still happens before the query in the Python method, and the Python-facing signature is unchanged.